When a MIDI track carries lyric events and its notes are spread over more than one channel, every channel that has a note starting at a lyric's tick sings that same syllable. The imported song then repeats each word in several voice tracks, which is wrong and has to be cleaned up by hand. A lyric should be sung once: by the note that starts with it on the first channel that has such a note. Other notes starting at that tick should sing the default syllable, and the import report should say so, as it already does for notes without a lyric.

Today `addVoiceTrack` takes the lyrics as a const vector. For each note it moves an iterator past lyrics whose tick is earlier than the note's start. If a lyric sits exactly at the start and its text is not empty, the note gets `lyricOfText` of that text. Nothing records that the lyric was used. So each channel handed the same lyric list matches it again, and so does a second note starting at the same tick within one channel, since the iterator stays put. That is where the duplicates come from.

I want to mark a lyric as used on the lyric itself. `TimedLyric` gets a flag, false by default, and `addLyric` sets it to false explicitly when it pushes a new entry. `addVoiceTrack` takes the vector by non-const reference. A note claims a lyric only if the flag is still clear, and then sets it. Otherwise the note falls into the existing branch, which sings the default syllable and notes the loss. I prefer this to keeping a separate set of used ticks, because the flag travels with the list the caller already passes from channel to channel. The caller has to hand over a mutable vector, so I need to check the call site. "First channel" means whatever order the caller visits channels in, probably ascending channel number, and that also needs a look. Drum-channel notes return before any lyric matching, so they never claim a lyric. A lyric with empty text is never marked, which keeps the current behaviour.

Tests should cover a track with one lyric and notes on two channels at its tick: the first channel sings the word, the second sings the default, and the loss is noted. They should also cover a lyric whose tick has a note only on the later channel, which should still be sung there. Finally, a chord within one channel should give the lyric to just one of its notes.